A GPS database file whose text has a code 0 inside a line is not always seen as damaged. If the byte falls after the digits, or between them, the reader takes the digits before it as the number and quietly drops the rest of the line. A broken file then loads as if it were fine, and a later save overwrites it. Any code 0 in the file's text should mark the file as damaged, just like any other malformed field. Saving a new database over a damaged file should keep the old file beside it, byte for byte.

`parseGpsImageText` splits the text into tokens on white space and reads each token with `strtol` on `token.c_str()`. It accepts the number when `*stop == '\0'`. A token such as "52", code 0, "x" stops `strtol` at the code 0, and `stop` then points at a `'\0'`. The check cannot tell that byte apart from the real end of the string, so the token reads as 52 and the "x" is lost. The same happens with "3", code 0, "2", and with a number followed by a stray code 0. The parser has to accept the token only when `stop` reaches `token.c_str() + token.size()`. That rule also still accepts hand-written forms such as "+32", "032" and blanks or tabs around a number, because the separators never become part of a token. A lone "-" still fails, because `strtol` then leaves `stop` at the start.

In this GPS database test, every damage case so far edits the binary image and writes it back with `writeGpsDatabase`. That path can never put a code 0 inside a text line. The image byte at column 122 is already a 0 and is written as the digit "0". So the cases that matter have to damage the file text directly. I give each case a flag that says `text` replaces a whole line of the file rather than characters of the image. I find line `at` by counting "\r\n" from the text of the good image, made with `gpsImageText`, and write the result straight to `hostPath(gpsDatabasePath())` in binary mode.

I add three line cases, each hitting a different spot. The first is the S1 latitude line turned into "52", code 0, "x", where the text after the code 0 must not vanish. The second is line 122, where a real code 0 stands in place of the "0" that the column rightly holds; the constant `nul` names that line, and `filler` stays at 123. The third is the first name line, with a code 0 inside the 75 of "K". All three must go through the same checks as the image cases: reading reports damage, the database panel does not open, the popups are all used, and the file text is unchanged.

The other half of the test pins what happens next. After the damaged-file refusal, opening the database again should ask to confirm over "damaged". The test then edits cell (1,1) to "New", saves and exits. The old file should sit beside the new one as `path + ".damaged"`, equal to the text read before, and record 0 should now be named "New". I still need to check that the save path makes this copy for every kind of damage, not just some. I remove the copy at the end of each case so the next one starts clean.

A unit test at the parser level should also pin each form on its own: a code 0 with text after a number, a code 0 between two digits, a code 0 alone on a line, a code 0 right after a number, and a sign alone. The signed and zero-padded spellings should still parse to the same image. The comment in the header should say that each number is wholly digits after an optional sign, so a code 0 among them makes the text no database.